Every time the frames change, even by a single LED, the engine unpacks all eight slots of both phases for every pixel line into the planes. That cost is fine for a full layout pass, but a moving section changes only a few lines on most ticks, and it ends up redoing the whole display on each tick. A tick should unpack only the pixel lines, per slot, whose bit pairs actually changed, and the result must match a full unpack exactly. The work done per tick (lines unpacked, pictures painted) should also be counted, so tests can confirm that a static text costs nothing after its first tick.

Today `UnpackPlanes` walks every pixel line. For each of the four halves (phase A or B, first or second half base) it reads each frame byte once, at `frame[-c]` for column c, and splits it into the four slot planes with `kSlotShift`. Each byte is read only once, but the walk cannot skip anything. It has no notion of which lines changed, so any change to the frames pays for the full grid.

The new tick loop, which now paints the moving text before the packet step and decides whether to unpack after either a pass or a moving step, can get per-slot changed lines from the frame watcher. So I want an unpack that takes that per-slot line set and skips every (slot, line) pair not in it. That means turning the loop inside out: the outer level becomes the slot, and within it the two phases. Plane k is slot k+1 of phase A and plane 8+k is the same slot of phase B. A slot below 4 uses `kFirstHalfBase`, otherwise `kSecondHalfBase`, and its shift is `kSlotShift[slot % 4]`. `UnpackPlanes` stays as the whole unpack by passing the all-slots set, so callers that want everything keep working. The early return when `Planes[0]` is null stays as it is.

Once the loop is per slot, each frame byte is read up to four times instead of once. To make up for that I process eight columns at a time with the helpers from `PackedBytes.h`. Columns c through c+7 lie in the bytes from `frame - c - 7` up to `frame - c`. I load those eight bytes, reverse them so that lane 0 is column c, shift right by the slot's shift, mask with the low-pair constant, and store. Bits that the shift carries in from the next byte land above bit 1, so the mask removes them. The load touches only the bytes of those eight columns, so it never reads past the half line. Any leftover columns, when the count is not a multiple of eight, go through a plain per-byte tail loop.

For the work counters, each unpacked slot line bumps a lines-unpacked count and `PaintRows` bumps a pictures count. That lets a test show that a static text does nothing per tick after its first, while a moving section unpacks only the lines it touched. The snapshot copy should probably follow the same changed set, and `RunTick` has to pass the watcher's changed slots in. Both of those are outside this unpack, but they need to agree with it.

The test should fill the frames randomly, do a full unpack, then make targeted LED changes. It then fills every plane with a mark byte no unpack can write, unpacks only the changed slots, and checks two things: each changed line equals what a whole unpack gives, and every other line still holds the mark. Cases worth covering are the top and bottom lines (the bottom line includes the last column, which exercises the last eight-column run and the bottom-up line offset), both phases, slots from both halves, two slots sharing the bytes of one line, and everything changed at once.